The tactics board editor has no Undo or Redo. A mistaken drag, an alignment, a deletion or a changed hint can only be put right by hand, or by reloading the file and losing other work. The Edit menu should offer Undo (Ctrl+Z) and Redo (Ctrl+Y, also Ctrl+Shift+Z). These must cover every board change, including positions, sizes, stacking, selection and tooltips. Starting a new board or loading one should begin a fresh history.

Today the main window tracks the board only through FMapName, FModified, FFileName and the item list. There is no record of earlier states, so nothing can be taken back. The Edit menu starts straight at "Align selected...". I'll keep the history in a separate class, TBoardHistory in app/undo.h. The window holds it in a unique_ptr and creates it in the constructor, once the components exist. Its OnChange callback calls a private ShowUndoRedo, which names the step each item would act on. The form gains the mnu_Undo and mnu_Redo items, an N7 separator, the two click handlers, the FHistory pointer and ShowUndoRedo. That keeps the form from growing snapshot logic of its own.

The items are added with Ctrl+Z and Ctrl+Y. Redo also gets Ctrl+Shift+Z as a secondary shortcut. Both start disabled. Deleted tokens must survive so Undo can bring them back, which is why the item list needs Extract and Insert without freeing. Tokens that only the history still holds are also components of the window. The history therefore has to be reset in the destructor before DestroyComponents. The history must also be cleared in mnu_NewZolClick and in LoadMap, even when the map then fails to load. The menu-tree test needs the three new rows, a count of 11 Edit items, the enabled flags and Redo's two shortcuts. A broader test should show that driving the board and undoing it brings back the saved bytes, the order, the stacking, the bounds, the selection and the tooltips exactly.